The device page is hard to use without a mouse or with a screen reader. Its fields and buttons have no spoken names, or names that sound alike, and Tab wanders through them in no sensible order. The picture buttons give no sign when they have keyboard focus. The write button's "写" is drawn into its picture, so it stays Chinese in English or Polish. At the bottom of the "other" group, the firmware-version and connection-state captions touch each other, and "连接状态:在线" does not fit once a unit is online. Each control needs a clear name, a left-then-right tab order, visible focus, a translated write label, and captions that fit.

Today PageLayout builds the page's groups, disables the command buttons, and gives every control an object name in nameControls(). That is all it does for the page's identity. Object names help tests and stylesheets, but a screen reader ignores them. So the line edits next to "类型一" and the rest are read with no name. Several icon-only buttons, such as the add-line button, the write button and the set buttons in each group, are read either as nothing or by their tooltip text. Many of those tooltips start with the same "点我^.^", so the buttons sound alike. The tab order is probably just creation order, which jumps between groups.

I'll add a second step after nameControls(), called nameForScreenReaders(page). It first lets a shared helper take each field's name from the caption on its row, so the wording lives in one place and matches what a sighted user reads. Then it sets explicit accessible names on the controls whose captions are missing or would repeat one another: "添加小票内容", "写入小票内容", "小票预览", the port combo box and its line edit, and the three set buttons, each naming its own job. It also names the log as "通信记录". Last, it chains the tab order: down the left column first (add, preview, write, port, open), then the right column row by row. That covers the five type names and their set button, then network ID, auto-clear, sync-restart, pair mode and pairing, and finally the log and the two buttons beside it. I'll take the names and the order from the control sets already built, so nothing new needs to be looked up.

Focus also has to be visible. imageButtonSheet only swaps the border image on :hover and :pressed, so a picture button that has keyboard focus looks exactly like one that doesn't. Giving :focus the same image as :hover is the smallest fix, and every picture button that uses the sheet gets it at once.

The write button is a language problem. Its Write1_A and Write1_B pictures carry a painted "写", which no translation can reach. Redrawing the pictures per language would scale badly. Instead, the picture generator should drop the word from those two images, and the button should paint a translated word over the plain pictures. That goes in a small helper, PageHelpers::setWordPicture, which fits the word as large as the 45-pixel button allows. The same helper file can also hold log appending, which the settings controller will use to report a save in the page log rather than only in the debug log. The hover image was the same as the pressed one before, and setWordPicture takes just normal and pressed, so nothing is lost there.

The captions are plain geometry. The version label runs from x 8 to 138 while the state label starts at 137, so the two overlap by one pixel. The state label's 90-pixel width was sized for "---", not "在线". I'll move the state label to 128 and widen it to 102, and narrow the version label to 118. That leaves a two-pixel gap, with the state label ending at 230, just before the buttons at 232.

The layout test should pin all of this down. It should flag controls that overlap within the same parent, and check and radio texts that are cut or run past their parent's edge. It should also set the state label to "连接状态:在线" before checking, in all three languages and at 144 and 192 dpi. An accessibility check that every focusable control on the page has a non-empty accessible name, and that the tab chain follows the intended order, would also be worth adding.